Importing a settings document can leave the installation half-changed. If the database commits but writing the definitions file or velmic.ini then fails, or the process is stopped partway, the three stores disagree and nothing says so. An import should take effect entirely or not at all. An import that was interrupted should be detectable and able to be finished later. When a write fails, the error should say what was actually applied.

Today importSettings runs the database part as one transaction. After it commits, the definitions file and velmic.ini are written in turn under their writers' locks. A failure at that point, or a stop in between, leaves the committed database paired with old files. A dry run also passes documents the INI layer would later refuse. The fix I want avoids reordering the writes, because some step would always come last. Instead, I take both writers' locks first and write each new file's content beside the real file. Then I commit the database and rename the files into place. That leaves only the renames after the commit. For that short window I keep the document on disk at pendingImportPath, so a stopped import can be spotted. Because an import is idempotent, finishPendingImport can reapply the document: whatever had been applied stays, and the rest follows.

That recovery can end three ways: finished, refused because the rules have changed since, or failed for now. Each returns lines explaining what happened. A refused document is set aside under a path rather than retried forever. kMaxDocumentSize moves into this header so the command reader and the pending-record reader share one bound. Tests should cover a refusal that writes nothing, a rename failure whose message says the database was applied, and recovery from a leftover pending document.